Reading a CD track to a WAV needs to stop harming the user's files when it fails. Today a failed read only reports a nonzero value, so callers can't tell a bad track from a data track or an unwritable target. Nothing in the tests protects a file already at the target's name. Nothing stops a read whose target is the disc image itself, such as its .bin, its .cue or a link to the .bin. A disk that fills mid-read may leave a WAV whose header gives no length. Wanted: a distinct failure code for each cause, the target left exactly as it was on any failure, reads onto the disc's own files refused before anything is written, and any unfinished WAV removed.

The test for bad discs and tracks checks only that the last event is kFailure with a nonzero value and some text, and that c:\out.wav does not exist afterwards. That passes whether the read never touched the target or created it and deleted it again. It says nothing about a file the user already had there, and nothing about which failure happened. I want the codes pinned: 1 when the device or its image is unusable (no such device, or a cue whose bin is missing), 2 for a track beyond the disc, 3 for a data track, 4 when the target cannot be written, and 6 when the target is the disc itself. The encoder tests beside this one are moving to named error codes in the same way, so the CD reader should say why too.

The cause of the damage is probably that the read opens its target directly, truncating it, before it knows whether the read can go on. A failure then destroys what the user had. If the target resolves to the image's own data file, the read would overwrite the very sectors it is reading. I'd rather not patch each failure path to put things back afterwards. The Conversion and Jobs tests point the same way for the other writers: the WAV is written under a working name beside the target and only takes the target's name when the read completes. Every early exit then just removes the working file, and the user's file is never opened for writing.

The disc-identity check has to look at the file, not the path string. The data-file case passes the host path of mixed.bin. The link case passes c:\LINK.BIN, a symlink reached through a case-insensitive DOS name. Comparing strings would miss both the case folding and the link. So I plan to compare device and inode of the resolved target, if it exists, against the image's .bin and .cue, and refuse with code 6 before creating anything. The cue sheet counts as "the disc itself" even though the read never writes into it, because replacing it would lose the disc just the same.

Edge cases: a target folder that does not exist should fail with 4, the same as a write error, and leave out.wav alone. A full disk is the awkward one. The header's size fields are probably only filled in at the end, so a truncated file would look like an empty recording. That file must be removed, and it must not be renamed over anything. Stop and destroy keep their existing behaviour of no further events. It still needs a look whether they should also clean the working file; probably yes, for consistency with the encoder.

Other tests change alongside. The Jobs grab test now seeds c:\t.wav and expects it untouched. The conversion helper expects out.wav to be absent until the end. Any helper that lists drive C may see hidden working files while a read is in flight.

For this test I seed out.wav with "the user's file" before the loop and check it byte for byte after every case. I capture the bin and cue contents up front and compare them at the end, and I run the link case through a real symlink. A new test uses a FileSizeLimit of 256 KiB on a ten-second track to simulate the full disk. It expects kFailure with 4 and no track.wav left behind.